A large batch conversion can fail on systems with a low open-file limit. Converted files wait, still open, until their replacement group commits. Several worker threads then open more files on top of that, so the process runs out of descriptors. The batch should stay within the process's open-file limit however many jobs are requested.

Today ConvertJobs takes the thread count straight from options.jobs, or DefaultJobs() when that is zero. GroupedCommit then holds every file in a group until the group is Due(), until the end, or until the watcher's wait runs out. Nothing ties those counts to how many descriptors the process may hold. A batch of many files with a group that is not yet due can hold a new file open for each one, on top of what the pool threads have open. The fix is to read the limit once and split it. Part goes to threads, part to files read ahead by ConvertInPool, and part to files waiting in GroupedCommit. That is why the pool takes an extra ahead count, and why GroupedCommit takes a waiting cap and commits early once that many held files pile up.

I count only waiting entries that are inGroup. Those hold their new file. Entries without a finished file cost nothing. The counter has to reset in Commit(). The cap is clamped to at least 1, so a tiny budget still makes progress. It defaults to SIZE_MAX, so other callers keep their current behaviour. The budget should probably also be allowed to lower the thread count, so the pool and single-thread branch decisions use budget.threads. A test should set a small limit and check that commits happen before the group is due. It should also check that a batch with more files than the limit still finishes.